The queue tests repeat the same three steps every time they load a queue from a file: write the `.WSL` file, call `UT_WSL_INIT` and check that it returned 0, then compare `lAnz` with the expected count. This happens for the three-line, one-line, empty and half-line files, the long entry and the short binary record. The noise hides what each case is actually about, which is the file content and the count that comes out of it.

I want each such load to read as a single check of "this content gives this count", for both text and binary queues.

Today every load-from-file case in these tests is spelled out by hand. `SCHREIBEN` writes the content to a name ending in `.WSL`. Then `ASSERT_EQ(UT_WSL_INIT(&q, name, len), 0)` loads it, and `EXPECT_EQ(q.lAnz, n)` checks the count. The name appears twice, once with the suffix and once without, and nothing but care keeps the two in step. The same three lines recur in `LoadsFilesOfThreeOneAndNoLines`, `LongEntryIsReadInTwoPiecesWithoutLosingTheNext` and `BinaryRecords`. The cases differ only in content, length and expected count.

I will add a small helper in the anonymous namespace, next to `SCHREIBEN`. It takes the queue, the base name, the content and an optional record length that defaults to 0 for text queues. It builds the `.WSL` name itself, writes the file, and calls `UT_WSL_INIT`. It returns `lAnz` when the init returned 0, and otherwise returns 99. Each case then becomes one `EXPECT_EQ` against the expected count. For example, the half-line case reads as "x\ny\nhalb" giving -2, and the binary case passes 4 as the length.

I considered keeping the init check as its own assertion inside the helper. A plain function returning a value cannot use `ASSERT_*` usefully, though, and a gtest assertion inside a helper would report the helper's line, not the case's. Folding the init result into the returned value keeps the failure on the calling line.

The sentinel must not collide with a real count. The counts these tests expect are all 0 or negative (-3, -1, 0, -2, -3, -1), so 99 cannot be mistaken for a successful load here. Declaring the return type as `std::int64_t` makes the comparison with `lAnz` work without narrowing, whatever width that field has.

The trade-off is the loss of the hard stop. With the old `ASSERT_EQ`, a failed init ended the test body before any reads. Now a failed load shows up as a count mismatch of 99, and the following `cBuf`, `NT_GIBT_ES` and `LESEN` checks still run against a queue that was not set up. The tests run inside `NT_IM_KIND`, probably in a separate process, so a crash there should stay contained. Still, the first reported failure may no longer be the clearest one. The other difference is that the message no longer shows `UT_WSL_INIT`'s own error code, only that the load failed. The helper's comment should say exactly this: it returns the count, or 99 when the load failed.

No expected values change. The helper has to reproduce exactly what the old lines did: the same file names, the same contents, the same length argument (0 for text, 4 for the binary record), and the same expected counts. Everything after each load stays as it is: the `cBuf` check on DREI, the check that the file survives for DREI and is gone for EINS and LEER, and the `LESEN` sequences, including the two pieces of the 255-character line. The binary case still pins that a trailing 2-byte remainder after one 4-byte record yields -1.